When a resource that has a MariaDB or MySQL database open is stopped while one of its statements is still running, the statement keeps running. The worker thread waits on it, and the statements queued behind it may still reach the server. We want stopping a resource to end a MariaDB connection's in-flight statement the way it already ends an SQLite one. No callbacks should fire, the worker should finish, and nothing queued after that statement should run. This matters because stopping or restarting a resource must not leave work running on, or hanging, a shared database server.

The stop test only covers SQLite today. It opens sqlite:slow.db and queues an endless recursive CTE with a table creation behind it. It stops the resource and checks that the open and pending counts drop to zero, that closing finishes within 10 seconds, and that only "asked" was reported. On the driver side, CDatabaseDriver::Interrupt presumably works for SQLite. CMariaDBDriver does not override it, so a worker blocked inside mysql_query has no way to come back early. It sits there until the statement ends or hits max_statement_time.

In the driver, I plan to override Interrupt. It calls the base first and then uses mariadb_cancel to shut the connection's socket. Interrupt runs on another thread, so the handle it cancels must be guarded. I'll add m_Lock and a separate m_pCancelable pointer. It is published only once mysql_real_connect has finished, because a handle that is still connecting is not safe to cancel. Close clears it under the lock before mysql_close. That leaves a window: an interrupt can arrive while the connection is still being made. To cover it, Open checks m_bInterrupted right after publishing the handle and cancels it itself, so the first statement fails. I could call mysql_kill through a second connection instead, but that needs credentials and a reachable server at the moment of stopping. Cancelling the socket only uses what the worker already holds. The header needs <mutex>.

Closing the socket does not stop the statement on the server. The server notices a dropped client only where it checks, and SLEEP is one of those places. Other statements keep running until they finish or reach max_statement_time. I'll say that in a comment rather than claim more. For the test, SELECT SLEEP(60) is the right endless statement, and the test comment notes that SLEEP checks every 5 seconds.

For the test, I'll turn the existing case into a parameterized suite, DatabaseStop. Each tStopCase carries a name, a MariaDB flag and the endless SQL. The MariaDB server is started lazily and shared as a static. TearDownTestSuite releases it, and since it starts only when the MariaDB case needs it, the SQLite case pays nothing. The MariaDB case builds a URI from the server and allows 127.0.0.1 on its port through dballowedhosts. The queued table gets an INT column so that it is valid on both engines. With MariaDB, a fixed 200 ms pause before stopping is not enough. I'll poll information_schema.PROCESSLIST until exactly one 'SELECT SLEEP(60)' shows, for up to 10 seconds, so the stop really hits a statement in flight.

That polling needs a helper on the test server. QueryNumber connects as root over the socket and returns the first column of the first row as a number, or -1 on any failure.

After the stop, the test keeps the existing expectations: open and pending counts at zero, closing done within 10 seconds, and only "asked" reported. For MariaDB it then adds two checks. The sleeping statement must disappear from PROCESSLIST within 20 seconds, which is enough for the server to notice. The table 'never' in schema 'game' must not exist, which proves the queued exec never ran. The cases are named "sqlite" and "mariadb" so failures read clearly.